A kill filter entry that ends in a carriage return does not survive a save and reload: the trailing CR is silently lost, so the filter on disk no longer matches what was saved. Saving and reading back should return exactly the same entries. Entries without a trailing CR should still be written byte-for-byte as they are now. It should also be possible to check the saved text and the line splitting without a file on disk.

Today SaveKillFilter appends each entry followed by a single "\n" and hands the text to WriteFileAtomic. On the reading side, ReadLines accepts both LF and CR LF as line ends and drops one CR before the LF. So an entry "abc\r" is written as "abc\r\n" and comes back as "abc". The cleanest fix that keeps the format is on the writer: when an entry ends in CR, I write one extra CR before the LF. The reader removes exactly one CR, so the entry's own CR comes back. Escaping or quoting would change the file for every entry. Writing CR LF for every line would also bring the entry's CR back, but it would change every line in the file. Every other line stays byte-identical, so existing files and readers are unaffected. An empty entry has no last character, so I check for emptiness before looking at back(). I go through std::string_view because the list element type is a template parameter. An entry that is just "\r" becomes "\r\r\n", and a CR in the middle of an entry is left alone.

To make this testable without the filesystem, I move the text building into its own function that SaveKillFilter calls. I also split the parsing out of ReadLines into a function that works on text already read; ReadLines keeps its false return when the file can't be read. A test should build the text from entries such as "a\r", "\r", "\r\r", "" and "a\rb", split it again, and get the same list back. It should also check that entries without a trailing CR produce exactly entry plus "\n".